The command-line host has info, render and run subcommands, but no way to validate plugins or subjects against a test suite from the command line. Add a `validate` subcommand. Usage errors should exit with status 2 so scripts can tell a bad invocation apart from a failed validation.

Today main sets up the CLI11 app, parses with the CLI11_PARSE macro, and dispatches to the info, render or run handlers inside a try block. CLI11_PARSE hides the parse exception and returns app.exit's status directly. That leaves no room to remap the exit code for one subcommand. I construct a pmhost::ValidateCommand that registers itself on the app and takes argv[0], probably so it can re-launch itself to run tests in child processes; the crash-outcome code that reads child reports points that way. Then I call app.parse myself and catch CLI::ParseError. I still let app.exit print its usual message. If its status is nonzero and validate was the chosen subcommand, I return 2 instead.

A zero status, as with --help, stays zero. Other subcommands keep their existing codes. Dispatch checks validate.chosen() first and returns validate.run's status, writing to std::cout and std::cerr. Tests should check three things: a bad validate option exits 2, validate --help exits 0, and a bad render option keeps its old nonzero code.